Searching entity embeddings within a scope costs as much as scanning the whole store. The scan walks every row of every slab and calls a filter on each owner, so a small user's search still pays for every other user's vectors. A graph add runs one such search per new entity, so adds slow down as the store grows with unrelated data. The scan's cost should follow the set of entities actually being searched. Results must not change: the same similarities bit for bit, the same threshold and NaN rules, and output still ordered by owner.

Today `EmbeddingTable::scan` takes a `std::function` predicate. For each slab it walks every block of eight rows, calls `wanted(owner)` on each occupied lane to build a mask, skips blocks whose mask is empty, and feeds the rest to `ordered_blocks`. The decision to go parallel is based on the floats of the whole table, and the work units cut each slab into fixed row ranges. So even a scan that wants three rows reads every owner entry and calls a predicate per row. The table also has no way to go from an owner to its row. `put` returns a `Slot`, and the caller keeps it in the entity entry as an optional embedding. That is why scanning goes row-first.

My plan is to let the table keep the owner-to-row map itself, in a vector `slot_of_` indexed by owner, where a slab of `kNoOwner` means the owner holds no vector. `put` then takes just the owner and the vector. If the owner's slot matches the vector's dim, it overwrites that row in place. Otherwise it frees the old row and takes a new one, recording where the vector now lives. `read` takes an owner, and a small `holds` tells whether an owner has a vector. `scan` takes a span of owners instead of a predicate. I considered having callers pass slots they keep on their entities, but then the scan has to touch entity records, and the point is that it reads only the side-by-side map. Keeping both directions inside the table also makes the predicate, `<functional>` and `<optional>` unnecessary in the header.

Inside `scan`, I look up each owner that holds a vector and collect its slot. I sort the slots by slab and row only if they are not already in order, then group them into blocks, each with its slab, first row and a lane mask. Duplicate owners simply OR the same lane bit, so each row is scored once. The parallel threshold now uses the floats of the wanted blocks only. Work units are runs of whole blocks within one slab, capped at about `kFloatsPerTask`. Below `kParallelFloats` the cap is set just above the total, so each slab becomes a single unit. The kernel call and `cosine_from_parts` stay the same, so sums are bit-identical. The final sort by owner is skipped when the results are already sorted, which is usually the case.

`renumber` must rebuild the map. While it rewrites each row's owner through `new_index`, it records each surviving owner's slot in a fresh vector and replaces `slot_of_` with it. Rows whose owner is removed go to the free list as before. `clear` has to empty the map as well.

Outside this file, the graph stops keeping a `Slot` on its entity entries. It calls `put` and `read` by entity index and passes the positions of the in-scope entities to `scan`, probably from a per-scope position index. Every caller of the old signatures still needs a look, and so do the benchmarks that exercise adds.

A test should compare `scan` over a subset of owners against a brute-force cosine computation and check bitwise equality of the similarities. The subset should include owners with no vector, owners beyond the map's size, duplicate owners, and owners in unsorted order. It should also cover:
- a `put` that changes dim, so the old row is freed and reused;
- the map after a `renumber` that removes entities;
- an empty table after `clear`;
- a scan large enough to take the parallel path, whose results must match the serial ones and stay ordered by owner;
- the threshold and NaN behaviour.